Loading the show's resources is written out by hand in several places: the run sequence, the effect test support, the GL 1.1 scene tests and the benchmark. Each repeats the end scene's buffers, the font, the scene textures and the three display lists. The copies already differ in ordering and in error checks. The wanted outcome is one shared loading path that all of them follow, so tests and benchmarks draw exactly what the show draws.

Right now runShow allocates the end scene's buffers, loads the font first because every loading frame draws text with it, clears the timeline, loads the scene textures, then builds the cube, flake and tentacle lists. It calls drawLoadingScreen between the steps (0, 1, 5, 9, 12 and 15 of 16). The test helpers copy this sequence with variations. The benchmark's setUp ignores texture failures and allocates the buffers after the textures. The scene tests build the lists even when the textures failed. The flakes must be built before the tentacles, since they draw numbers from the generator, and each copy has to remember that.

I'll move the whole sequence into the shell as one loader that takes an optional progress callback. runShow passes drawLoadingScreen and the tests pass nullptr. I'm using a callback rather than separate headless and windowed loaders, so the order can't drift between them. A false result still goes to fatalError with textureLoadError. The callback has to be skipped when it is null, and it must not be called before the font exists. The effects header include can leave this file. The tests' comments and includes move over to shell.h. A test that compares a scene frame against the reference then pins the order down.